The disk-usage test insists that `get_hard_drive_rate()` reports a figure above zero. That figure comes from whatever a plain `df` lists on the machine running the tests. In a chroot or minimal build root, `df` may list only empty file systems, and then the test fails even though nothing is broken. The test should pass on any machine that is working correctly. We still want real assurance that the parsing is right: running the real `df` against a known directory should give the same usage that the directory's own file system reports.

Right now the `RunsTheCommand` test feeds `ReadDiskUsage` canned shell commands, and those checks are sound. At the end, though, it calls `get_hard_drive_rate()` and requires the result to be greater than 0 and at most 100. That result depends on what the host has mounted. When every file system `df` lists is empty, the correct answer is 0 and the test fails for no good reason. So I relax that bound to `EXPECT_GE(real, 0)`, keep the upper bound, and add a comment saying only the range is known there.

That leaves the real `df` unchecked, so I add a separate test that runs it on a directory the test owns. It uses `df -k` on a `zq_test::TempDir` and compares the result with the file system's own count taken through `statvfs`. The count is blocks minus free blocks, divided by total blocks, times 100, which is how df counts usage. I chose this over forcing a specific mount such as a private tmpfs. The helpers for private mounts are being reworked to report why they are unavailable, and a skip is weaker than a test that runs everywhere.

There are several edge cases. A fresh tmpfs could show 0 blocks in use, which would make a broken parser that returns 0 look correct. Writing a 1 MiB file first keeps the usage above zero, and `ASSERT_GT(before, 0)` guards that assumption. df prints kibibytes, and each of the two figures it prints is rounded by less than one. So I allow a tolerance of 2 KiB as a share of the total bytes (`f_blocks * f_frsize`). Other processes may write to the same file system while the test runs. To handle that, I take a `statvfs` reading just before and just after df, accept any value between them within the tolerance, and retry up to five times. Each attempt is recorded, so a failure shows every before/df/after triple alongside the command. If `statvfs` fails, or reports zero blocks, the helper returns -1, and the assertion on `before` catches that.

I need `<sys/statvfs.h>` for this. `strerror(errno)` is used in the assertion message. The test pins down that `ReadDiskUsage` turns real df output into a figure consistent with the kernel's count for that file system, and that it returns something above zero when blocks are in use.